When a profile can be used again but a file kept earlier in the start folder's dozaduzor-profile cannot be carried over, the player is told so in a sentence that reads badly. The failing file's reason comes in parentheses, and then a colon and the rest of the outcome follow it. No test covers this path. The sentence should name the file and its reason cleanly, say that settings and saves stay in the kept folder, and be pinned by a test.

Today Carry::fail builds its problem as the file's description followed by the error in parentheses, and the opendir failure in KeptFolderCarryOver does the same. AddUserSearchPaths then attaches that text after a colon to "can be used again, but not all the files kept for it could be carried over", and the outcome that comes after it begins with its own colon. The result strings colons together, and the parenthesised reason sits inside a clause that has no clear end. I will reverse the punctuation. The carried-over problem becomes "path could not be read: reason", and the caller puts the whole of it in parentheses, so the outer sentence can go on with ": what it holds is read, but settings and saves are kept in … instead". In the opendir branch I also read errno once into a local, so the message and the return value agree.

Most of the work is the SearchPaths case table. I add a keptUnreadable flag that defaults to false, so the existing rows are unchanged. When the flag is set, the setup writes start/dozaduzor-profile/savgamea.sav and removes all its permissions before the start folder is made read-only. The row uses Setup::Fine and Current::Kept, because the run should end up in the kept folder. It expects the exact sentence with the @-relative path and "Permission denied".

One edge case needs a look: chmod to 0 does not stop the superuser from reading the file. The other suite skips a row that only the superuser can set up when geteuid() is not 0, so I should check how this test treats that case.